The command-line tool has "check", "produce", "backup" and "restore", but there is no way to load a template's documents from a table or write them out to one without opening the window program. We want "ormena import" and "ormena export" commands listed alongside the others. Separately, "ormena check" reports a healthy SQLite file from some other program as a sound database, which is misleading. An unknown argument is also echoed back verbatim, and it may contain a connection password.

Today the command table kCommands holds check, produce, backup and restore. CheckCommand runs DatabaseIntegrityProblems on the file and, when the list is empty, prints that no damage was found. That only says SQLite finds nothing wrong with the file. It says nothing about whether the file holds Ormena's tables. So a customer database from another program passes "check". In CheckWindowProgramArguments, an unrecognised argument is printed with QString::fromLocal8Bit unchanged. If someone mistypes and passes a connection string with a password, that password lands on stderr.

The import and export entry points live in a separate table_commands unit, so here I only register them in kCommands with Russian one-line descriptions that point to "--help", like the produce entry does. For check, I reuse RequireOrmenaTables, the same helper the produce path now calls on its connection, instead of writing a second table test. I open the file read-only ("Mode=Read") so check never modifies what it inspects, and I close the connection afterwards. I run this only when the integrity list is empty. A damaged file keeps its existing report, and table checking on a corrupt file would just add noise. RequireOrmenaTables probably throws its own Russian reason, which the surrounding try in CheckCommand should turn into the refusal message. That handling still needs a look. For the echo, I pass the argument through RedactPasswords before printing it.

Tests should pin down several things. Check must refuse a foreign SQLite file and a table-less one while still passing a real Ormena database. An unknown argument carrying a password must be printed masked. Import and export must appear in the usage text.